Saving a game today loses the current weapon's name and strength, the flashlight clock and the state of the bosses. Reloading silently brings them back to their start values. Saves should keep these too. Older saves that end after the 89th line must still load.

The durable-save test fails one write step at a time until the save succeeds. Each time it checks that the old save is intact and that no SaveFile.txt.new is left behind. It then expects the number of steps to be exactly 1 + saveFileLines + 4, with saveFileLines at 89. That count covers the open, one step per line, then the flush, fsync, close and rename. I am extending the save with lines after the 89th: the weapon name, then the weapon strength, the clock minutes and seconds, and four values for each of the three bosses. Every one of those lines is written through stepFails, so each adds a failing step, and the expected count has to grow with them.

I keep saveFileLines at 89 because it still names the original block, and loading stops there for old saves. The new lines get their own count, saveExtraLines, and the test adds it in. A static_assert in the save code ties that constant to the table of extra values, which is better than hardcoding 105 in the test. The comment in the test drops the literal 89 and 94 so it does not go stale. The test should still reach the successful save before step 1000. After loading it should still show level 3, and a failed write at any of the new steps must leave the old save whole.